Saving a project that only partly changed still rewrites every path survey. It deletes all of them and inserts them again, so the file changes even when the surveys are exactly as stored. A save of changes only should leave a project's path surveys untouched when nothing about them differs. That keeps the file as it is and avoids disturbing other programs watching it.

TvDBPathSurveyContainer::SaveToDB currently runs in a savepoint. It deletes every PathSurveys row for the project's ID, then calls pathSurveyRows().SaveRow for each survey in order. Writing identical bytes still counts as a write and changes the file. That defeats the new changed-rows-only mode the database now carries (OnlyChangedRows, set by the project's SaveChanges). The project row already does a similar check with a SELECT before its INSERT OR REPLACE.

For the survey collection, comparing row by row is not enough on its own. A survey dropped from memory would leave a stored row that no in-memory survey matches. So, when OnlyChangedRows is set, I first count the project's PathSurveys rows and require the count to equal PathSurveys().Count(). Then I ask pathSurveyRows().HoldsRow for each survey at its index with the same owners. If all agree I return early. Otherwise I fall back to the full delete and reinsert, which keeps reordering, additions and removals correct. I move the owners declaration up so both paths share it. A test should save unchanged surveys in this mode and check the file's bytes stay the same. It should also check that a changed, removed or reordered survey is still rewritten.